When the test's wait for the modal dialog to take focus times out, the failure message says only that the wait failed. It should also report where X focus actually sits, the dialog's window id and state, and Qt's active window. That way a failure on a given window manager can be diagnosed from the log alone.

Right now the step after minimizing uses the WAIT_UNTIL macro, which waits up to 10000 for xFocus() to equal dialog->winId() and for dialog->isActiveWindow() to be true, then fails. The macro only knows its description string, so a timeout never says which half of the condition failed. The test runs against several window managers, and the code already special-cases xfwm4. A bare "the dialog focused" timeout gives nothing to act on.

I'll call waitUntil directly with a lambda for the same condition and the same timeout. It returns an empty string on success and a message on timeout. I'll then use QVERIFY2 to add context to that message: the current xFocus(), the dialog's winId, xWindowState(...).describe(), and the objectName of QApplication::activeWindow(), or "none" when Qt has no active window. The null check matters. Those values are read after the wait ends, so they show the final state. The pass/fail logic stays the same as before; only the diagnostics grow.